Page commands are all member functions of one large router class. They take a raw control pointer and C-string parameters. This makes them hard to add or test on their own. The file-edit path even requires a page control that it never uses. Page calls and the synchronous file edit must behave exactly as today, with less coupling to the router.

Today `CallNaviteFunc` hands `RunPageCommand` the control, the param and the asyncID and ddframe strings separately. The router then builds its own record of the answering call, including `control->RunningPageCall()` (or 0 for a null control). `CallNaviteFuncFileEdit` calls `router_.FileEdit(control, ...)`, but that member ignores the control. The file edit only needs the store and a way to post the "set" write to `kThreadMisc`, so it can become a free function. It would take the router's command context and a `std::string` param, with no `nullptr` handling.

For page calls, I build the call record in the bridge and pass it by reference. The router then keeps only a pointer to it. This is safe because the record lives on the bridge's stack for the whole handler run, and the restore guard puts the interrupted pointer back before `RunPageCommand` returns, even if the handler throws. The null-control case must still yield 0. `SetControl` still runs after the handler. The file-edit fixture should call the free function through the router's context. The tests should confirm that the output text and the result flag are unchanged, including "set" answering at once.